When mkdat writes a DAT file, it writes straight into the destination path. A run that fails partway or is interrupted destroys whatever file was at that path before, and it leaves a truncated, unusable DAT behind. The file at the path should be replaced only once the new one is complete. Until then, any earlier file should stay as it was.

Right now write_dat calls DatBuilder::create_file(path, ...). That creates or truncates the destination and streams the image into it as the pipeline produces batches. The earlier contents are gone from the first byte written, and the fault sits there. If the pipeline throws, the process is killed, or close fails, the path holds a partial image. The archive tool is getting a shared velmora_common::OutputFile that writes to a temporary beside the destination. It hands out the descriptor through take_descriptor(), and commit() puts the file in place. I want mkdat to use the same mechanism and not roll its own temp-and-rename.

DatBuilder needs a create_file overload that takes a UniqueFd and a name. That lets the builder write into the temporary while error messages still mention the real path. After builder.close() I call commit(). If create or commit fails, the IoError becomes a std::system_error carrying the operation and the path, which matches how this tool reports failures by throwing. On the exception path, the OutputFile probably discards its temporary when it goes out of scope. Signal cleanup is already handled inside OutputFile. A test should check three things: an existing file at the path survives a run that throws mid-write, it is byte-identical afterward, and a successful run replaces it with the full image.